The login controller finds its settings file through a process-wide path, so a test that wants one window to save somewhere unwritable has to redirect that path for every controller. Each controller should be handed the settings location it loads from and saves to.

Today a UiViewController is built from its view or its controls alone. Loading and the static SaveDataToLocal both reach the settings file through the global path seam. That couples every controller to one mutable setting. For example, the failing-save test redirects paths::setSettingsFile to a missing folder, and the fixture's own controller is affected along with it. I want the store passed in at construction, both in the app delegate and in tests. SaveDataToLocal then becomes a member that writes through that store. I am not adding a setter, because a store fixed at construction cannot drift while tasks are running.

In this shared-folder fixture, both the member controller and the fresh controller that confirm() builds for each press need a store. Each press is a window of its own, so both have to point at the same file. The shared settingsStore() helper builds the store from paths::settingsFile(), and I pass that to both. The expectations here should not change. The tests should pin down that the fresh controller in confirm() still saves to and reads from the same file as the fixture's controller.